The GnuTLS-backed TLS handler can only pin one exact TLS version (or use the system default), and it cannot use an encrypted client private key. The fetch command needs curl-like behaviour: --tlsv1.2 and --tlsv1.3 should mean "this version or later", and --cert FILE:PASSWORD or --pass should unlock an encrypted key. Without these, many real servers and client-certificate setups cannot be used.

Today TSSLInfo carries a single TLSVersion, and PriorityFor turns it into a priority string that enables only that version. tlsUndefined gives nullptr, so no priority is set and the library default applies. There is no way to express a floor. The key import in RetrieveClientCertificate passes a null password for both the PEM and DER attempts, so an encrypted key fails to load. I'll add a TLSVersionMinimum flag and a KeyPassword string to TSSLInfo. SChannelOpen gets a trailing ATLSVersionMinimum parameter that defaults to false, so existing callers keep the exact-version behaviour. I prefer a separate flag over new enum values because TwsTLSVersions is probably shared with other providers. PriorityFor then takes the flag and, when it is set, builds strings that enable the chosen version and every later one up to 1.3.

An empty password has to become nullptr, so that unencrypted keys load as they do now. The handler class needs matching TLSVersionMinimum and KeyPassword properties. It forwards the flag to SChannelOpen and copies the password in CredentialsCallBack, and the fetch options map onto them. Tests should pin down three things: a 1.2 minimum still negotiates 1.3, an exact 1.2 setting refuses a 1.3-only server, and an encrypted PEM key loads with the right password and fails without it.